An account that has passed its expiry date is refused at login, and today that refusal counts towards the address's ban just as a wrong password does. The password was right, so the user should still be refused and logged, but the address should never be banned for it.

Today `recordFailedLogin` takes a `FailedLogin` made of the session, the login name and the reason. It emits `loginFailed` on the bus, and then, whenever bans exist and are on, it records a failure against the session's address. It returns true so that the caller waits `kFailedLoginDelayMs`. Any refusal is counted this way, including an expired account where the password matched. I'll add a field to `FailedLogin`, defaulting to true, that says whether the refusal counts. `recordFailedLogin` still logs and notifies, but it returns false before touching the bans when the field is false. The default keeps existing callers counting, and the header comment should say the delay only follows a counted failure.

The flag comes from the `LoginDecision` the session already gets, so a refusal of an expired account can mark itself uncounted. Both `ControlSession::finishLogin` and `SftpSession` have to pass it through. A wrong password on an expired account must still count. The test should cover the date's last second, the midnight after it, a wrong password on the expired account, and the anonymous account.